The names for the program's own working lists in its folder — original boards, secondary parts and the band table — say "job". A job, though, is the separate .nestrix file the user opens, and opening one must leave the shop's lists alone. These lists should be named and described as list files throughout, so the two ideas stop being confused.

The document reads the boards, secondary-parts and band-table files from the program folder in OnNewDocument, and writes them back through SaveJobFiles and the per-list SaveJobFile template. They are named by kBoardsJobFileName, kSecondaryJobFileName and kEdgeJobFileName, and the comments call them "job files". A job is really the .nestrix file opened through OpenJobFile, tracked by JobPath and JobChanged. The test that checks that opening a job leaves the shop's secondary parts alone therefore reads oddly: it calls SaveJobFiles and compares kSecondaryJobFileName, which sounds like the job itself. I'm renaming the saver to SaveListFiles and SaveListFile, and the constants to the ...ListFileName forms. I'm also rewording the comments on KeepUnreadable and the first-start case. Behaviour stays as it is, and the "NAME.new" fallback and the kept-file handling are untouched.

The rename has to reach every caller. That means AppSession's SaveChanges and End, the held-file list, UndoStockUpdate, the stock-command test fixture and tests, and this job-commands test. While I'm in there, NestrixDoc no longer seems to need the StockCommands header, and the stock-commands file may no longer need sys/stat.h; the build will confirm both. The existing test already pins down what matters, so its assertions stay the same under the new names. Writing the shop's secondary file and then opening a job must keep those bytes, both on an ordinary save and at the end, even after the job's list is edited. The only question asked should be whether to add the job's boards.